The Orvane plug-in is welded to one host format and to its own editor: it derives from a single per-format API base and owns a concrete OrvaneEditor. We want the plug-in core to be format-free and compiled once, so that thin VST3 and VST2 adapters can share it, and the editor can be layered on top of it rather than built into it.

Today the Orvane constructor initialises OrvaneApiBase, a type alias that picks one host binding. It also owns an OrvaneEditor member and wires the framework's makeGraphicsFunc and layoutFunc to its own MakeGraphics and to editor.Layout. That ties the core to one format and to the editor library. To let an adapter derive from both Orvane and a binding without duplicating the framework state, IPlugVST2 and IPlugVST3 now inherit IPlugAPIBase and IPlugProcessor virtually. Orvane does the same. This means the constructor must initialise both virtual bases directly, which it does with MakePluginConfig(). The most-derived adapter is the one whose initialisers actually run, so every concrete test plug-in must also name both bases. The editor hooks come out of the constructor. The editor is attached later through AttachEditor with an EditorLink, and Editor() may return null.

Some points still need a check. OnUIOpen and the other code that used editor must handle a missing editor. The adapters must set the graphics hooks themselves. A test should construct each adapter and confirm there is exactly one parameter set. It should also confirm that a plug-in with no editor hooks produces no view. That includes clearing openWindowFunc along with makeGraphicsFunc.